In the sales window, the title bar's close button (and Alt+F4) closes the window while an order is still open. The order is neither finished nor cancelled. Closing should only work once the order has been finished or cancelled, the same as the "Sair" button.

Adding an item before a customer is chosen is refused, but focus does not go back to the customer field. It should return to the customer tab, the same as when finishing without a customer.

Right now TfrmVendas connects btnSair to QDialog::close, and nothing else guards the window. Any close request, including the title bar, closes it mid-order. btnSair is presumably disabled while an order is open, so the button path is guarded but the window-manager path is not. I want the window to close only when btnSair could be pressed. I'll tie closing to that button through the base form's helper, setFechaSoComBotao(btnSair), rather than writing my own closeEvent here. The OS window does its own closeEvent check, and I'd rather not duplicate that pattern. I still need to confirm the helper behaves as I expect for this dialog.

The second problem is in btnIncluirClick. When a Recusa comes back for the "codcli" field, focaCampoRecusado only knows edtCodigo, edtQt, edtPr and edtCodfunc, so the user is left on the item fields. btnFinalizarClick already has the right recovery inline. It sets m_verificando so the exit checks of the field being left don't fire, switches to TabSheet1, re-enables edtCodCli and btnPesquisaCliente, and focuses edtCodCli. I'll move that into voltaAoCliente and call it from both places. Other refusals still go through focaCampoRecusado.

The tests should cover a priced item with no customer. The refusal message should be the only prompt, the current tab should be TabSheet1, and no row should be written to pedidoitens. They should also check that w.close() leaves the window visible mid-order. After finishing or cancelling, close() should actually hide it.